The failure details screen's notice "Listing of failure ids not supported by Simbra." should appear in bold. Instead the text engine receives backspace control characters where its bold markers belong, so the notice is not bolded. The text should carry the literal bold-on and bold-off markup.

DETAILS_NOTICE is an ordinary C string literal. The compiler reads "\b" as a backspace escape, so "\b0" becomes a backspace followed by the character '0'. The text engine expects a literal backslash-b to switch bold on and a literal backslash-b0 to switch it off, and it never sees them. The DetailsArguments test has the same escaped literal in its expectation, so it only checks that the bug is there. That is why it passed.

I could double every backslash. A raw string literal is easier to read and makes plain that these are markup and not escapes, so I'll use one in the constant and add a short comment saying so. The test expectation for getArgumentText(1) becomes the same raw literal. That way the test checks for literal backslash-b and backslash-b0, and any escaped form will fail it. I should probably also look for other places that build this markup with ordinary literals.